When a job is deleted, its text stays behind in a free frame. A user can type a label and description that happen to read like the head of an entry or of the timer, followed by more text. If real damage lies next to that free frame, salvage can take the typed text for a real record. It may then invent an entry or replace the user's timer. What should happen instead: the free frame yields no record, and only the truly damaged entries are lost. The user's timer stays the same, the user gets exactly one message, and reopening the salvaged file is clean.

Salvage scans frames and has to decide what a free frame hides. Today `chainAt` accepts a run of whole frames that starts at an anchor. The frames that follow only need a printable code, a length of at least 9, and to fit inside the file. The walk stops at up to eight followers, at fewer than a head's worth of bytes, or at a frame whose length runs past the end. `tornTailAt` calls any remainder shorter than a frame head torn, without looking at it. `hiddenByFree` searches inside the free frame for a resume point whenever no whole frame starts at the free frame's end and that end is not the file's end. That includes the case where a real record sits there and only its length is broken.

Typed text can pass all three checks. A deleted job's description that starts with "TIME" or "TMR_", after a label padded so that its last character's byte reads as a length, looks like an anchored frame. The prose after it then passes the printable-code test. With a zeroed head beside it, a torn entry at the end, or its own length zeroed, the scanner can resume inside the free frame. From there it builds a record out of the typed bytes, which for "TMR_" probably means a second timer displacing the real one.

The fix belongs in the frame scanner, not in the salvage layer. `chainAt` should require known codes for the followers by reusing the run walk (`runFrom`). That stops it keeping its own looser rule, and "printable" is exactly what typed prose satisfies. `tornTailAt` should accept a tail only if its bytes, where they hold a length, give one of at least a frame head plus one that really runs past the end. Where they hold a code, it must be a known code. Below 4 bytes nothing can be read, so the tail stays torn. `hiddenByFree` should not look inside the free frame when `damagedLengthAt(end)` finds a record whose only damage is its length.

Four kinds of damage matter in the salvage test. When the next entry's head is zeroed, that one entry is lost. When the next entry is torn at the file's end, every entry after the free frame is lost. When the head of the entry before is zeroed, that entry is lost. When the free frame's own length is zeroed, nothing is lost. Each case runs with both "TIME" and "TMR_", so both the entry and the timer shapes are exercised. The free frame must be asserted to be 520 bytes long, so that the byte offsets stay meaningful. The head before sits 72 bytes before the free frame.

The test should compare the records after salvage against the expected set, check that the timer's ID is unchanged, and expect exactly one message. It should then reopen the file and expect the same records and no messages, which shows the repair was written and the file is stable. The scanner's own tests want a byte-level twin that also covers a zeroed length on the next record and checks the file's bytes after salvage.